The two library settings rows "Favorites show as" and "Recently played shows as" are written out twice in the settings catalogue. The two blocks differ only in key, label and which library field they read and write. Each block repeats the same choice labels, the same getter and the same setter that saves the library settings. The duplication makes the rows easy to drift apart and tedious to extend when another library list gets a display mode. I want the two rows to share their definition, while the keys, labels and behaviour stay exactly as they are.

Today `choices` takes its getter and setter as plain function pointers, `int (*)(App&)` and `void (*)(App&, int)`. Because of that, each row has to be a captureless lambda with the field hard-coded. So both show-as rows are full copies. Each calls `labels(lib::showAsLabel, 4)`, reads `app.library.favoritesShow` or `recentsShow`, assigns the index and then calls `app.library.saveSettings()`.

I'll add a small helper that takes the key, the label and a pointer-to-member `int LibraryService::*`, and builds the row through `choices`. To close over that member pointer, the lambdas need captures, and a capturing lambda won't convert to a function pointer. So `choices` has to take `std::function` for get and set instead. The other option would be a template helper per field or a macro, but changing the parameter type is simpler. The existing captureless call sites still convert implicitly to `std::function`, so nothing else should need touching. I still need to check that `<functional>` is included and that nothing else names `choices`' pointer signature. I also need to confirm that `CatalogueRow` can store what `choices` captures. It probably captures get and set by value into its own lambdas, which now means copying `std::function` objects; that is fine for a static catalogue built once.

Behaviour must stay identical. The keys are "show_as" and "show_as_recent", and the labels are unchanged. There are four choices, and as before `choices` itself still keeps an out-of-range index from changing anything. Saving still happens right after each assignment. A test should set each row to each valid index and check that the matching `LibraryService` field changes while the other stays the same. It should also confirm that the settings get saved, that an out-of-range index leaves both fields alone, and that the catalogue keys are unchanged.